Simulated team seasons can pass for more than any real team ever did. When a team draws high passing volume and efficiency, its yards a pass or a completion can go far beyond what the era's best real teams gained, and it can even reach 5,000 yards. Team passing yards should stay within what the history records for the era, scaled to the team's own attempts and completions.

This file already holds ceilings for team volume. Get_Team_Pass_Attempts_Ceiling and Get_Team_Rushes_Ceiling scale the season's league average by constants through Times_League_Average, and the best real teams reached about 1.3 times that average. Nothing bounds passing yards. The generator multiplies completions by the era's yards a completion, the team's quality and Pass_Efficiency, so an efficiency of 1.7 runs straight through. I am adding Get_Team_Passing_Yards_Ceiling, which takes the team's attempts and completions along with the league's yards a pass and a completion. It returns the smallest of three bounds: 1.3 times the yards a pass times the attempts, 1.25 times the yards a completion times the completions, and one short of FIVE_THOUSAND_YARDS. I use both rates, not only one, because a team with few completions but long ones should still be held. The cap at 5,000 follows the header note that the history passed 5,000 yards in only one year.

The generator then has to hold its drawn yards below this ceiling using Held_Below with a wider margin, so that the values spread out under it and do not pile up on it. Passers and receivers must still share the yards within their line bounds. A test should run several eras and seeds with high efficiency. It should check each bound, check that passers' and receivers' yards both add up to the team total, and check that most of these seasons land near the ceiling.